When a writer keeps changing settings and the file is slow to write, for example with a large badge map, the file is rewritten every short delay and writing takes up most of the time. Writes should take only a small share of the time, and each change should still reach the file quickly.

Today, write() and whenPersisted() schedule a flush kPersistDelay after the first unsaved change if none is scheduled yet. Each flush rewrites the whole file: it merges, writes a temporary file, fsyncs and renames. With a slow file and steady changes, the queue is almost always writing. I plan to time each flush and put the next one after the end of the last, at least kPersistDelay from now. The gap is at least kPersistDelay and otherwise about twenty times the last duration. It is capped at the budget minus twice the duration, so that wait, write and another process's read fit in about 150 ms. When a write takes over half the budget, the cap goes negative and the gap falls back to kPersistDelay.

This header comment needs to state the new promise. flush() and destruction still write at once. A test should check that small files still flush within the short delay, that slow writes are spaced out, and that each change still reaches the file within about 150 ms.